The installer that the update flow checks before "ready" is not the installer it starts. The check writes it out and removes it, and install writes it out again after the sidecar is killed. That second write can fail, for example when the disk has filled up in the meantime, and then the user is left without the sidecar. The installer that was checked should be the one that starts. It should still leave nothing behind if the program ends first.

Right now `check_installable` writes the installer out, checks it, drops the `WrittenInstaller` (which removes the folder) and returns only the `InstallerChoice`. After `take_and_kill` on the sidecar, `Updater::install` calls `write_out_installer` again, starts the program and calls `keep()`. So the whole write can fail a second time after the sidecar is gone. I'll have `check_installable` return the `WrittenInstaller` itself. `install` then takes it by reference and only starts it, and no longer needs the package or the choice.

The catch is cleanup. The check used to remove the folder so that nothing was left however the program ended. Now the folder lives across the sidecar kill, so it has to be registered with the folders removed at the process's end. Starting the installer must take the folder out of that set before calling `shell::start_program`, so that an end during the start doesn't delete what the installer runs from. If the process is already ending, the start should fail. That logic belongs in a `start` method on `WrittenInstaller`, which replaces `keep()`. The caller in `attempt_update` passes `installer.value()`.

Tests should cover these cases:
- After a successful check the folder still exists.
- A failed start removes the folder.
- A start after the end has begun fails.
- A successful start leaves the folder in place.